When the user switches the print target, envelope size, side or form while the main window is already open, the new layout's addressee file is only read after a fixed half-second wait. Until then the page is stale, and the user sits waiting for it. The startup behaviour is fine as it is: there the window should appear first. After startup, a switch should read the file and bring up the page right after the switch returns.

Today loadDataFiles arms ids::RefreshTimer with ids::RefreshDelayMs on both paths that defer the read. The first is after an addressee file is chosen and noted under Common\RecentAte. The second is when both sides print (ASDojiPrint non-zero, LabelMode 0) and the saved AddressPath is in use. That fixed delay (500 ms, going by the test) makes sense at startup, where the main window should paint before the file is read. But the same function also runs whenever a layout loads. That includes the F7/F8 print-target commands, onEnvelopeSizeChange, and onSwitchToSender. So every user switch pays the same wait.

I don't want to read the file synchronously inside the loader, because the read must still happen after the loader has returned. Instead I'll keep the timer and pick its interval in a small helper, layoutReadDelayMs. It returns 0 once window()->isVisible() and the startup delay otherwise. A zero-interval timer fires on the next event pass, which keeps the ordering intact. Both call sites use the helper, and it needs a declaration in the header next to loadDataFiles.

A test should pin down several things. Before the window is shown, the interval is 500. After window.show(), each kind of switch sets the interval to 0. Each switch does no read before it returns and exactly one read after processEvents. The timer is then no longer active, and a preview window exists.